The window labels "main" and "site" are written out as string literals in several places: the screenshot command, site opening, site activity and the app config. The rule for treating a bad scale factor as no scaling also lives only inside the screenshot code. Spelling a label slightly differently in one place would silently break window lookup. Each label and the scale rule should be defined once and shared.

In the screenshot command, site_window_rectangle looks up the window with the literal "site". It passes the Result from window_scale_factor to a file-local usable_scale, which falls back to 1.0 when the read fails, or when the value is not finite or not above zero. Site opening has its own main_label and site_label constants, site_activity uses "site" again, and the app config uses "main". Other code that places windows by monitor scale would probably want the same fallback. So I move usable_scale into the shell header as a plain function taking a double. The window labels go into a shared labels header, and every user refers to site_window and main_window.

Because the shared helper takes a double, the screenshot code unwraps the Result itself, using 1.0 when the read fails, and then passes the value through usable_scale. The behaviour stays the same: failure, NaN, infinity, zero and negative all give 1.0. Renaming the config's main_window() to main_window_settings() avoids a clash with the new constant. A test should cover usable_scale at zero, a negative value, NaN and infinity, and check that the screenshot rectangle is still computed with scale 1 when window_scale_factor fails.